Register transfer state and link results are still plain numbers in the conversation code and the other places that check them. The state field is an int32_t documented only as "0 none; 1 programming; 11 or more a read". Reads and tests compare it against bare 0 or against numeric phase codes such as 1010 and 3500. Link results are tested as 0, 2, 4, 7 and 9. That makes the code hard to read and easy to get wrong. I want the state to hold a reader phase, named checks for "idle" and "reading", and named link results, with the same behaviour.

Conversation::ReceiveStep uses raw result codes. Anything other than 2 with bytes refreshes lastMessageAt. Results 0 or 9 are logged and dispatched, and 4 or 7 go to LinkError. ContinueHandshake treats result 0 with no bytes as the end of the handshake, and Dispatch sets the data-block "more" flag from result 9. I replace each number with a named constant (nothing, OK, more, cut, timeout) so that every branch says which outcome it means. The conditions themselves stay exactly as they are.

The larger problem is EcrContext::transferState. It is an int32_t, but it already carries ReaderPhase values. FailTransfer decides whether a read was in progress with `transferState >= ReaderPhase::FirstReadPhase` and resets the state to 0. I change the field's type to ReaderPhase with Idle as the default, so the compiler stops comparing it against loose integers. The header then has to include the ReaderPhase header. I could keep the ordering comparison, but it relies on how the enumerators happen to be numbered. A predicate, IsReadPhase, states the intent and keeps that rule in one place. FailTransfer and ReadJob::EndWhenNobodyReads both use it, and every `== 0` or `!= 0` check becomes a comparison with ReaderPhase::Idle, including Station::ShowTime and CliSession::SilentRegisters.

The old comment also names a programming state, 1. I still need to check that the enum can express it and that IsReadPhase returns false for it, otherwise FailTransfer would wrongly report that a read was aborted. Any remaining place that assigns integers to transferState will now fail to compile, which is how I find them. ReaderFrame::Complete probably ends in Idle by default, so the VAT-options reader no longer passes Idle explicitly. In the tests, the full-read test should record ReaderPhase values and expect the named sequence PluFull, DepartmentsFull, CashiersFull, HeaderFull, MessagesFull, VatOptions, and finally Idle. The verification test should expect an idle second register as ReaderPhase::Idle.